Menus shown outside the value menus (for example a MIDI setup or device-scan menu from the editor) fall back to the default popup look. They should match the value menus: black background, white text, grey highlight. Callers need a simple way to show any menu in that look and get the chosen item back, with 0 when dismissed.

ParDes already has a private ValueMenuLook and uses it in chooseValue. It takes that look from a juce::SharedResourcePointer, so the look lives only while some pointer holds it. buildValueMenu hands back a bare menu for callers that show it their own way, but it does not give them the look. A new caller, probably the MIDI setup controller that MainComp now owns, would have to copy the look class or show its menus in the default style. So I am adding a static showMenu. It takes a menu by value, sets the shared look on it, and calls showMenuAsync. The lambda captures the SharedResourcePointer by value, so the look stays alive until the async result comes in, even after the caller's scope ends.

The onResult callback may be empty, so I check it before calling. Dismissal passes through JUCE's 0 unchanged. A test should check that a dismissed menu reports 0, that an empty callback does not crash, and that the look is still alive when the callback runs.